The CLI can turn a configuration into an image file, but it cannot produce a printable setup sheet that shows a configuration's settings, which is what technicians want to file with an installed unit. Add a command for this. It should take a settings file or the connected unit and write the sheet to the output path. The sheet should carry today's date and, when the unit is read, its serial number. Write failures should name the actual problem, and pressing Ctrl+C during a write should not leave a half-written file behind.

Today imageCommand calls writeImageFile, which returns a bool. On failure the command reports texts::cannotWrite plus the output path, so the real reason is swallowed inside SettingsFiles. I am changing writeImageFile to return nothing and let FileWriteError propagate, and it now goes through the shared writeFile helper under an InterruptShield. Because of that, imageCommand has to catch FileWriteError and report error.what(). I expect error.what() to name the path, which is worth confirming in FileWriteError. The other callers of writeImageFile and saveConfigurationAsNew, such as keepBackup, change alongside to catch the exception.

For the new sheetCommand I load the configuration with loadSettings, not loadFile, so the argument can be a settings file or "unit". I build a SetupSheetHeader from context.env.now(), which keeps the date controllable in tests. The serial number goes into the header only when the source is "unit" and context.report.unit is set. I render it with setupSheetHtml and write it through writeFile inside an InterruptShield, the same pattern writeImageFile now uses, so Ctrl+C waits for the write to finish. The command still needs registering in the command table along with its help text. Tests should pin the header date coming from the environment clock, the serial number appearing only for "unit", and an unwritable output path producing cannotWrite followed by the error text with exitUsage.